Some test sources have lines longer than the project's column limit, so the formatting check flags them. This test file has two such lines: one case in the parameterized table of exit codes, and one expectation in the zero test. I want them rewrapped to fit the limit the way the formatter would lay them out. The tests must keep checking exactly what they check now, so the formatter stays quiet.

Two lines in this file run past the narrower column limit. One is the HeaderOfNdjson entry in the ExitCase table, which covers record to standard output with "--format ndjson" and "--header" and expects code 1 with a message about "--header". The other is the EXPECT_EQ in ZeroTest.EveryChannelNamedIsAnswered that compares the output lines against the two "Position was reset" strings. Every other line in the parts I touch already fits, so the fix is local. The other test files probably need the same rewrapping too.

I rewrap the two lines and leave their content alone. The HeaderOfNdjson arguments do not fit after the opening brace, so the whole initializer moves onto the next line, indented. In the EXPECT_EQ, the expected vector moves to a continuation line aligned under the first argument. I do not shorten the case name or any string, and I do not turn formatting off around the table. Either would change what the tests say or hide the file from the check. No values, codes or expected messages change, so the same tests still run with the same names and outcomes. The only new thing to verify is that the format check passes on this file.